Importing the same stocktake workbook and saving it a second time moves stock again, and sales made after a sheet was read are not told apart from the count. A saved count should state what was on the shelf when its figures were read. Saving it again should then leave the stock where it is, and a corrected count should move the stock only by the correction.

Today the form hides only the batch-id column, and the import button's handler just calls Stocktake::ReadSheet and places the rows. A sheet row with no system quantity arrives with that field empty. Save then sets the batch to the count without knowing when the figure was valid. To count such a line against the stock as it is now, I call Stocktake::FillSystemQuantities right after a successful read, passing the current count's warehouse code. It fills in the stock and the time it was read, and lines already carrying a system quantity are left alone. I keep the call inside the WaitCursor scope and run it only when r.ok holds, so a failed read still shows its message with no rows.

Line now carries a readAt field at ColReadAt, so the grid has one more column. Like the batch id, it is bookkeeping and should not be visible, so I hide it in the constructor. Tests should check that the column is hidden and holds a valid "yyyy-MM-dd HH:mm:ss" time after the batch list is copied in. They should also check that importing and saving the same workbook twice leaves the stock figures unchanged.